The 8-bit engine defines the sixteen sounds of its lead, harmony and bass roles as long switch statements. Each one starts from a partial reset and then patches a few voice fields. That makes it hard to see what any one sound is, or how it differs from its role's defaults. It also leaves fields the reset forgets, such as the tremolo rate, carrying over from the previously selected sound. I want every sound to read as one complete, declarative definition, and selecting a sound should set the whole voice. No sound should change audibly. The roles should be addressed by name rather than by bare numbers.

Today `applyLeadSound`, `applyHarmonySound` and `applyBassSound` each call `writeEffectDefaults`, set the role's waveform, duty and envelope, and then switch on `sound[0]`, `sound[1]` or `sound[2]` to overwrite a few fields. Some cases change two or three envelope fields and leave the rest at the role default. Others call `writeEnvelope` with all four values. A reader has to rebuild each sound in their head. The reset is also incomplete. `tremoloRate` is not in `writeEffectDefaults`, so TREM PAD leaves 6 in the harmony voice until something else writes it. It is harmless only because `tremoloDepth` returns to 0. The triangle bass voice never gets a duty written at all.

I want each sound to be a value: a struct holding every field a tone sound sets, with member defaults equal to the old effect defaults plus the pulse waveform, a 0.25 duty and a default envelope. I will give `tremoloRate` a default of 8, which is what lead TREMOLO set explicitly. Each role then has a base value and a `constexpr std::array` of sixteen entries. Each entry is the base with a small lambda applying its differences. That keeps the "defaults plus differences" reading of the old code, but every entry is a complete sound. One `writeSound` copies all fields into the voice, so nothing can leak between selections. For the bass, a pair of tone sounds plus the two layer flags replaces the `pulseOnly` lambda that mutated `bassTriangle` and `bassPulse`. It becomes a small member on that struct.

I considered keeping the switches and only completing the reset. That fixes the leak but not the readability, and the next sound added would hit the same trap. Fully spelled-out initializers for all 48 sounds would hide the one or two fields that matter in each sound. The `with (base, change)` helper needs constexpr lambdas, and the designated initializers need C++20. The project probably already builds at that level, but I should confirm it.

Getting the numbers right is the main risk. Where the old code changed only part of an envelope, the table needs the full four values. Lead PLUCK becomes 15, 4, 5, 2. STACCATO becomes 15, 12, 2, 3. SWELL becomes 15, 13, 12, 3. NOISE becomes 15, 9, 6, 3. STRUM becomes 12, 9, 10, 2, and CHIP ORGAN 12, 12, 1, 2. For the bass, PLS PLUCK becomes 13, 3, 4, 2 and LAYERED 9, 6, 6, 2. The bass triangle keeps `constantVolume` true, except NOISE BASS, which turns it off. The old switch had a `default` for out-of-range values. Indexing a `std::array` has no such guard, so I need to check that `setSound` clamps the slot to 0..15.

The role indices move to names as part of the same cleanup. `sound` is indexed through `roleIndex (Role::lead)` and the other roles. `noteOn`, `setSound` and `setChannelMix` take `Role`, and the voice channel table in the constructor uses it too. `Waveform` becomes scoped, so `noise` becomes `Waveform::noise` in `startVoice`. Callers in the NES and SNES tests need `Role::` values in place of 0 to 3. The bass layer-switching logic after the writes still reads `triangleBefore` and `pulseBefore`, so it should behave as before.

The existing frame-envelope and pitch tests should pass unchanged, and they pin the audible result for the sounds they cover. I would add a test that selects a sound with a non-default tremolo rate and then a plain one, and checks that the rate is back to default. I would also like a test that walks all sixteen slots of each role and compares the written voice fields against the expected values, so any transcription slip in the tables shows up.